The Excel export writes its sheet to whatever folder and file name it was given: it creates the folder if missing and writes to that exact path. Two exports with the same name end up writing one file, and a sheet can land outside the folders the user chose. Each export should get its own file name, reserved as soon as the export is created, and only inside one of the user's folders. An export that never starts, or that fails, should leave no empty file behind.

Right now CExcelExporter builds its path in GetFilePath by joining m_folder and m_fileName. Worker calls MakePath on the folder and then opens the writer on that joined path. Nothing reserves the name, so two exporters with the same folder and file name both target one file. Fail removes the file only when the writer had opened it, and the destructor never removes anything. The normal download and the window recorder are moving to one claiming helper from writepolicy.h. It creates a new file in one of the user's folders and returns its path. I want the exporter to use the same policy rather than its own MakePath-and-join logic.

So I claim the file in the constructor with ClaimPageFile and keep the result in m_path. GetFilePath returns m_path and falls back to the joined path only when the claim came back empty. Worker no longer calls MakePath. An empty m_path means the folder was refused, so Worker fails before opening the writer. Whether the claim creates missing folders still needs a look. Because the claim is a real file on disk, Fail now removes it whenever m_path is set, even if the writer never opened it. The destructor removes it when m_started is false, which covers an exporter that was built but never run. The comment says the writer replaces the claim at each save. I still need to check that IFileOperation's Open and save really do that and do not fail on an existing file.

Tests should check these cases. Two exporters with the same name get different paths. A folder that is not one of the user's makes Worker fail and leaves no file. An exporter destroyed without starting leaves no empty file. A failure after the writer opened removes the partial sheet.